Several situations in the station have no message text to show. When the deflection, force/compliance or confidence calibration readings do not rise as the operator adds masses or moves the gage block, nothing tells the operator that the result was rejected and nothing saved. The same gap exists for bad thin-beam dimensions in Instrument Setup, a failure to mark the auto-thickness datum as no longer established, numeric fields out of range, and a missing or unusable data directory. Each of these needs a clear, specific message so operators know what went wrong and what to do.

The string table maps numeric IDs to message text. It has calibration texts in the 240s, such as 244, 248 and 249 for the beam and calibration-constant results, and 254 for deleting temperature offsets. It has nothing at 250 to 253 or 255. Further down it jumps from 914 to 1000 with nothing in between. The code that checks calibration readings, Instrument Setup fields and the data directory probably wants to report these cases by ID. Without entries there is nothing to show, or only a generic lookup result, and an operator who has just spent minutes adding masses gets no reason for the rejection.

I'm filling those free slots rather than renumbering, so existing IDs stay the same. The three calibration failures get separate texts because the operator's fix differs. Force/compliance names the 100 g masses and the thick steel beam. Deflection names the gage block levels Top to Blue. The confidence test names the 100 g to 400 g step and the thin steel beam. Each one says plainly that nothing has been saved. The thin-beam text also names the fallback dimensions, 12.7 mm by 1.17 mm, which the confidence test falls back to. That fallback must match the real code, which I still need to check.

The validation texts in the 900s use %1 to %4 placeholders, to fit the existing %1-style entries like 890 and 914. The entries in the 240s use printf-style formats, so callers must use the right substitution style for each ID. The calibration and datum messages take no arguments. A test should check that each new ID resolves to its text and that the placeholder count is right. It should also check that feeding non-rising readings through the wizard gives the matching message and leaves the stored constants unchanged; the simulated beam and the operator that follows the wizard's prompts can probably drive that.